The publishing header in namespace bd::publishing mixes languages. Its comments and types are in English, with names like CellCount, CheckCells, ChartEntry and ViewPage. Its function names are still in Spanish: ConfirmarCeldas, ValidarPixelesFuente, PixelesFuentePublicacion, DireccionVista, CodigoEmbebido, LineaMenu and LineasVista. Callers and tests have to switch between the two, which makes the API harder to read and search. These publishing functions should have English names that match what they do. Their signatures and behaviour should stay exactly as they are.

The header already documents each function in English. ConfirmarCeldas answers the size question for an upload, either by asking a person or by applying the unattended thresholds kCellsAsk and kCellsCancel. ValidarPixelesFuente trims the text and accepts a whole number from kMinFontPixels to kMaxFontPixels, returning "0" otherwise. PixelesFuentePublicacion falls back to the default size when that result is "0". DireccionVista concatenates the views base, the export id, "/" and the view page. CodigoEmbebido wraps an address in the "parentGrid" iframe. LineaMenu builds the menu row, and LineasVista produces the frame page lines. The new names follow the existing English comments: ConfirmCells, ValidFontPixels, PublishingFontPixels, ViewAddress, EmbedCode, MenuLine and ViewLines. The menuLine comment in ViewPage should then refer to MenuLine.

This is a pure rename. I am not keeping old-name aliases, because a second spelling would keep the mix alive. Every definition and call site moves together: the implementation (including the General::TextoHtml helper, which becomes HtmlText, and the local celda helper), the web view tests, and the Cubo publishing code that feeds ChartEntry values. I still need a look across the project for other callers of these names and of TextoHtml, since any I miss will break the build.

No behaviour changes, so the tests only need the new names. The golden-bytes test of ViewLines with MenuLine input checks that the page output is byte-identical. The no-charts menu test, which expects four cells, and the size-question prompts for ConfirmCells check that nothing else moved.